When a patch uses a module from an external library that isn't installed, the "Can't load PX Plugin" warning pops up in the middle of reading the file. It should appear only after the whole patch has loaded, and only for placeholders that really stand for a missing library.

Today `typeFromRegistry` handles an unknown id on a `CPlugin` by falling back to the registry's "Plugin" entry. It records the id in `libraryName` and calls `ShowUserMessage` right there, while the archive is still being read. That is a poor moment to talk to the user. The rest of the patch has not loaded yet, and if loading later fails, for example with `UnknownModuleTypeError` on another module, the user has probably already been warned about a patch that never opens.

I plan to keep only the bookkeeping in `typeFromRegistry` and move the message into a `CPlugin::postLoad` override declared in the header. It calls `CUG::postLoad()` first and warns only when `libraryName` is non-empty and `moduleType` is set but is not a `Module_Info_Plugin`. A plugin whose library did resolve, or a plugin with no library name, stays quiet. A test should cover three cases. Loading a patch that names a missing library gives exactly one warning with that id after load. A patch whose library is present gives none. A failed load gives no warning from this path.